I2F instructions carry a rounding mode in bits 39–40, and F2I has a destination-format field, but the conversion field definitions document neither. The I2F field accessor list also cannot read the I2F rounding mode at all. The emitter needs to read and honour it, and the header comment should state what each RoundMode value and each IDstFmt value means, so the encodings are pinned down in one place.

The field header documents RoundMode for F2F/IntegerRound and for F2I, plus ISrcFmt for I2F. The conversion emitter already treats IDstFmt as selecting U8 through S64, with values 4 to 7 signed, but that layout is not written next to the other field notes. For I2F, the struct that ends in NegB at bit 45 and AbsB at bit 49 has Rd, DstFmt, ISrcFmt and ByteSel. It has no accessor for bits 39–40, so emitter code has no named way to see how the float result should be rounded. I add a RoundMode field at offset 39, width 2, right before ByteSel at 41, using the same macro the other fields use. In the comment I describe its four values as to nearest even, toward minus infinity, toward plus infinity and toward zero. Those meanings differ from F2I's RoundMode even though the encoding shares its position, which is why they get a separate line. I also add an IDstFmt line matching the emitter's integer ranges.

The emitter side is still pending. It should probably read the new field for I2F, which is a floating-point rounding choice and not an integer round. The tests should then check that a non-default rounding mode is decoded from bits 39–40 and reaches the emitted IR. For now, I only confirm that the offsets do not collide with ByteSel or the sign bits.